Full-size JPEG decoding ignores the Exif orientation, so photos taken with the camera turned are decoded as stored: sideways or mirrored. Callers would have to turn the finished image themselves, which holds two full copies in memory and can break the decoder's memory cap. The decoder should take the Exif orientation (1 to 8) and return pixels already upright. It should stay within the same memory budget. When a damaged file stops early, the partial image should still be the upright part that the decoded rows fill. Small previews and plain unturned photos should behave as before.

Today `DecodeJpeg` sets up the library with `SetUpDecoding`. It allocates one image the size of the stored picture with `ImageForOutput`, and `jpeg_read_scanlines` writes up to `kRowsAtOnce` rows per call straight into that image's rows. `SetUpDecoding` counts the output image's bytes against `kDecodingMemoryCap` and gives the library only what is left through `max_memory_to_use`. If decoding stops early, the result is cut to the rows that arrived with `image.copy(0, 0, width, decoded)`. Nothing here knows about orientation, so a turned photo comes out as stored.

The obvious fix is to decode as now and then call `QImage::transformed` or `mirrored` afterwards. That briefly needs a second full-size image, which the memory accounting never counted. I would rather decode a turned picture's rows into a small strip of `kRowsAtOnce` rows and place each batch directly into an image that already has the upright size. The extra cost is then just those strip rows. `SetUpDecoding` gets a `turned` flag and adds `kRowsAtOnce` rows to the counted output, so the library's share shrinks to match and the cap still means what it says. The placing and the sizing go into shared orientation helpers (`UprightSize`, `PlaceRows`, `UprightPartOfRows`). The scanner's thumbnail `Upright` can then use the same mapping instead of its own switch over Qt transforms, so the thumbnail and the full picture cannot disagree about the eight cases.

`ImageForOutput` now takes a size, because the output image is the upright size while the strip is the stored width by `kRowsAtOnce`. A small `StoredSize` helper keeps the preview and the stored-size math readable. The strip uses the same format choice as the image, so greyscale pictures keep an 8-bit strip and colour ones get RGB32. For unturned photos (orientation 1) I keep the direct path: rows point into the image itself and no strip is allocated. The preview path passes `false` and the stored size, so it behaves as before. The declaration gets `orientation = 1` as its default, so existing callers are unchanged until they pass the Exif value. Where the viewer reads that value still needs a look.

There are several edge cases. If the strip allocation fails or comes back null, decoding reports out of memory just as a failed main image does. `PlaceRows` takes the number of rows actually read, not the number requested. When a read returns zero, it places nothing and the loop breaks. On an early stop, the decoded rows of a rotated picture fill columns of the upright image rather than rows. So the partial copy has to use `UprightPartOfRows(decoded, stored, orientation)`, and it compares against `stored.height()` rather than `image.height()`, which is now the upright height. If no rows were decoded, the result is still a null image.

Callers that rely on orientation 1 see no change in how rows are written. The memory check is the one thing that tightens for turned pictures, by the size of the strip, and a picture right at the edge of the cap may now be refused when turned.

Tests should decode a reference picture written with each orientation from 2 to 8. Each result should match the reference turned the expected way, including a progressive file. A truncated turned file should yield exactly the upright region of its decoded rows. A greyscale turned file should come out correct as well. The fuzz seeds get turned-N JPEGs and a turned progressive one so the new path is exercised too.